After a firmware download the simulator carries on as if nothing happened. It keeps answering with the same version and the same settings, so the CLI is never tried against what a real printer does: it disappears for a while and comes back with the new firmware and factory settings. The simulator should be able to copy this. It should refuse connections for a configurable time (`--restart-ms`), then report a configured next version (`--next-version`) with its settings reset. A request to stop should still end it promptly while it waits. Until then, firmware flows stay untested past the upload.

Today the sim-server tests cover four things: a printer kept in a state file between runs, refused options and bad state, several clients served one after another, and `PrinterModel` keeping its logs bounded for each connection. After a firmware stream nothing changes in the model. The version text stays the same, the held config settings stay the same, and the server keeps accepting connections. So no test shows how the CLI behaves when a printer really restarts.

I want the restart in two layers. In the model, a `Restart(nextVersion)` call on `PrinterModel` sets `identity.versionText` to the next version and puts the `ConfigHandler` settings back to `sim::FactorySettings()`. An empty next version must leave the version alone. That way a sim started without `--next-version` comes back with the version it already had, which is also the case a real re-flash of the same image would produce. I test the reset on the model directly, through `Handler<sim::ConfigHandler>()->settings`. I change a switch, restart, and compare the settings to the factory ones. I also check that `FirmwareNumber()` follows the new text (101001 for "V1.00 123115"). That is cheaper and more precise than reading the state back through the process.

In the process, the server stops listening for `--restart-ms` after a firmware stream and then takes up the restarted model. Refusing connections, rather than accepting them and closing at once, is what an absent printer looks like. It gives the CLI's existing "Port open error!" text, which is the message users already know. The wait has to give way to a stop request, or a long restart time would hang shutdown. The process test therefore uses 60000 ms. That is long enough that the second `identify` surely lands inside the window. The test then expects `sim.Stop()` to return 0 at once.

Some tidying goes along with it. The "clients one after another" check moves into the identify end-to-end test, which now runs a text identify and then a JSON one against the same sim. The closed-port check in that test goes, because the restart test now pins the same "Port open error!" text. The other-model expectation stays in the state-file test, and I add an assertion there that nothing is written to stdout on that failure. The file gets a header comment saying what it covers, and it now needs `sim/ConfigHandler.h`.

The firmware file for the process test is just 5000 bytes of `0x7f`. The content does not matter, only that a stream completes. Before the firmware call I assert that `identify` succeeds, so that the later refusal can only be blamed on the restart and not on a sim that never came up.